On Linux the editor window ignores the display scale factor. The X window is created and resized at the editor's logical width and height, and painting, clipping, pointer-leave checks and host wheel events all test against that logical box. At a factor above 1 the window is too small, the bitmap is cut off, and a value entry field opens at the wrong place with unscaled text. A change of factor while the window is open is not handled either. The window and everything measured against it should follow the scaled pixel size, and should update when the factor changes.

At the moment the xcb backend treats `width` and `height` as the size of its window everywhere. `Connect` passes them to `xcb_create_window_checked`. `Resize` configures the window to them, clamped to 1..`kMaxWindowSide`. `Repaint` and `PresentRegion` intersect with `IBounds{0, 0, width, height}`. `PutArea` takes its last column and row from them. `PresentBeyondEditor` splits the area to the right and below at them. `ButtonReleased` and `WheelFromHost` use that same box to decide whether the pointer is inside. X reports event and pointer positions in window pixels, and the draw bitmap is presumably held at the scaled size. So once a scale factor other than 1 is in effect, every one of these comparisons is made against the wrong box.

The cause is that logical size and pixel size have been treated as one. I will route every window-space use through `PixelWidth()` and `PixelHeight()`, and wrap the full box in a small `PixelBox()` helper in the header so the many intersections read the same way. Logical `width`/`height` no longer appear anywhere the window or bitmap is measured. The edge-extension logic in `PutArea` and the right/below split in `PresentBeyondEditor` keep their shape and only take the pixel extents.

The entry field needs separate handling. `PromptParamEntry` builds its box in the control's logical coordinates, from the control rect or from a centred point sized by the widest string. The field is drawn over window pixels, so I convert each edge with `ToPixels` before constructing it. I also give `EntryField` the `ScaleFactor()` so its text is drawn at the display scale rather than at a fixed size. `PutArea` compares against `entry->Box()`, so that box must be in pixels too.

For a change of factor, the base class probably calls a `ScaleFactorChanged` hook, and the Windows backend gets one at the same time. Here an open entry sits at the old scale's pixels. Moving it is not worth the trouble, so it is cancelled and nothing is sent. That means clearing the control's pending-entry flag, marking it dirty, and dropping the entry and its state, all inside an `EventScope`. `ReturnFocus` must come first, outside the lock, because giving the focus back is a round trip to the server. After that, `RedrawAll` and the window has to be resized. The configure-and-clear code already at the end of `Resize` does exactly that job, so I pull it out into `FitWindow`. Both paths share it and it uses pixel sizes. The `xcb_clear_area` with exposures on is what brings the full repaint, so no explicit paint is needed there.

Some edge cases: `FitWindow` returns early when there is no window or the display is lost, so a factor change while closed only updates state, and `Connect` later creates the window at the right size. The clamp to `kMaxWindowSide` now applies to the scaled size, which at large factors can hit the limit sooner. Sizing the host's own windows is left to the VST3 view, which asks the host to resize. This backend only sizes its own window.

A test should pin down several things. With a factor of 2, a new window and a configured window both measure twice the logical size. A button release at a point beyond the logical box but inside the pixel box does not fire a pointer leave, and one beyond the pixel box does. An entry opened over a control has a pixel box at the scaled position. Changing the factor with an entry open removes it without sending a value and leaves the control clean of its pending flag.